There's a new way to start a release, running the program from the command line with /release. The release history and its labels don't know about it yet. A command-line release has to be recorded and shown under its own name, "命令行" / "Command line", like every other trigger.

A separate problem shows up under 32-bit emulation. Windows can report a memory load far above 100 %. That value gets written into the history file, and the reader then rejects the whole file. Whatever the system reports, the history must stay readable.

The history code keeps a table of every trigger, kTriggers. The stored name comes from TriggerName's switch, and the display label comes from a localized table indexed by the enum value. The enum is gaining CommandLine after Hotkey, so all three places need an entry for it. The label table is indexed by size_t(trigger), which means the new entry must sit last, after Hotkey, so the order matches the enum. TriggerLabel already falls back to TriggerName for anything out of range, but depending on that fallback would show the Chinese name to English users. kTriggers probably drives how a stored name is parsed back into a trigger. If CommandLine were missing there, its lines wouldn't read back, so it has to go in that table too.

For the load, EntryOf copies dwMemoryLoad straight into loadBefore and loadAfter as an int. A value like 4259077563 overflows an int, and even 101 is enough to make the reader treat the file as bad and move it aside. I'd rather clamp at the point where the entry is built than loosen the reader. The reader's check is worth keeping for files that are genuinely broken, and a load above 100 carries no meaning anyway. So I take std::min<DWORD>(value, 100) before the cast, which also keeps the huge value from wrapping negative. Values below 100 pass through unchanged. I'll add a comment noting that this limit mirrors what the reader accepts.

For tests, the existing round-trip test that covers every trigger gets a CommandLine case with u8"命令行". A new test records a report with before at 4259077563 and after at 101. It then checks that the reread file was not moved aside, that it holds one entry, and that both loads read back as 100. The engine's new run numbering belongs to its own tests.